The sweep kernels each carry their own copy of the same machinery: the per-pixel class choice that must match the plain iteration bit for bit, the way energy terms are either stored per pixel or summed as they go, the row-by-row wavefront handoff, the split of work into slices or rows, and the queue that hands out slices or blocks to threads. The copies already differ in form, so a fix in one can easily miss the others. I want these kernels to share one implementation. Labels, centres and energies must stay exactly as they are now.

In this file the edge sweep has its own `pixel_choice` and a templated `choose_class` that walks the classes once. It keeps `best` as a float and a `won` flag, and adds the pixel's own occurrences to the penalty of its former class when an earlier class has already won. The lane path in `choose_in_lanes` also has a fast route: when class 0's cost is below `core::largest_cost`, it corrects `cost[before]` and hands off to `scan_from_first_winner`. The band sweep in another file has a third form of the same rule. It computes all costs first, notes whether a class below the own class won, fixes the own class's cost, and then runs the float minimum as a chain, giving -1 when nothing wins. All three must agree with the reference, and three versions of that reasoning is too many.

The chain form is the one I keep, because it already has its argument written down and it covers the no-winner case directly. Both callers here have to describe their penalties as differing counts. In lanes, the penalty is `differing[k]`, and the own penalty is `differing[before]` plus `row.own.at(x)`. In memory, the penalty is `offset_count - tally[k]`, and the own penalty adds `occurrences.at(x)`. The chain form needs a cost array. Lanes can use a local array of `lane_count` entries. The memory path needs a buffer of its own, so `memory_tally` gets a `cost` vector sized to the class count in `make_part_buffers`. `settle` then tests `winner < 0` instead of `won`.

Energy is the second duplication. Right now `sweep_frame::add` writes to `terms` or adds to a `float&` that every sweep function threads through, and parallel parts pass a dummy `unused`. The plain sweep does the same thing with a `terms` pointer and an `energy` pointer. I'd replace both with one sink that holds an optional terms array and an optional running sum, and put that sink in the frame. A single part passes `{terms, &energy}`. Parallel parts pass only `{terms}`, which removes the dummy, and the plain blocks add a whole run of terms at once.

The wavefront and the work sharing move out of this file too. The rule "wait for row y-1 to reach block_end + radius + 1, clamped to width" becomes a shared row wavefront built with the height, the width and a reach of `radius + 1`. `row_turn` then shrinks to the wave, the progress and `y`. `edge_layout` and its planning logic move into a shared layout plan that takes threads, width, height, depth and the lag. I still need to check that the shared plan reproduces the current choices. Those are one part for a single thread, parts over depth for volumes, and for a single slice, parts over width with twice the lag, capped by height. The hand-rolled `fetch_add` slice counter and the plain sweep's block counter both become a turn queue, with turns of one slice here and sixteen blocks there.

There are edge cases to watch. A label that is no class, meaning `before` is at least `classes`, must never get an own-class correction. The old lane code guarded this with `before < f.classes`, so the shared function has to guard it as well before it calls the own-penalty callback, since that callback indexes by `before`. For `before == 0` no earlier class can exist, so nothing changes. The abort check now comes before each take rather than after it. That only means a part no longer takes a turn that it then drops, which has no effect on the results.

Tests should pin down the bit-for-bit labels, centres and energies against the reference. They need to cover the lane and memory paths, a single part and several, volumes split by slice and single slices swept as a wavefront, pixels whose label is no class, and pixels where no class wins and `cost_ceiling` is recorded.